Ink drawn through the GTK input path gets its timestamps from the moment our code handles each event, not from when the hand actually moved. On a busy machine, events come in late and bunched together, so a stroke looks faster than it was, and speed-dependent pens such as the brush draw thinner or different ink than the same stroke would on an idle machine. GTK also folds several motion positions into one event within a frame, and those in-between points are lost. Samples should carry the time of the movement, and every position the hand passed through should reach the collector.

Right now `Impl::Feed` stamps each sample with `win::GetTickMs()` at the moment it runs. The pen path through `OnStylus`, the mouse path and the touch path in `OnPointer` all go through `Feed`, so all three report the handling time. That time depends on how busy the GTK main loop is. If the loop stalls and then drains a backlog, samples that really came tens of milliseconds apart arrive with nearly the same timestamp. Any pen that takes width or shape from speed then reads a very fast stroke. Motion events also carry history, but `OnPointer` only feeds the position of the event itself, so the path between events is dropped as well.

GTK already has the time each event happened: `gdk_event_get_time` for pointer and touch events, and `gtk_event_controller_get_current_event_time` for the stylus gesture. These are on the window system's 32-bit millisecond clock, though, and the collector expects the `GetTickMs` scale. I don't want every call site to convert this by hand. I'll add a small per-device mapper, a `DeviceTimeMap` member on `Impl`, that takes an event time and the current tick and returns a tick-scale time. Its header still needs checking for exactly how it anchors the offset and handles wraparound. With that in place, `Feed` takes `eventMs`, is no longer const, and sets `sample.timeMs = times.Map(eventMs, win::GetTickMs())`. Down and Up events for mouse and touch pass their own event time, and the stylus passes its controller's current event time. One simpler idea is to keep `GetTickMs` and only spread bunched samples apart. That would invent timing instead of reporting it, so I'm not going that way.

For motion I'll add `FeedMoves`. It reads `gdk_event_get_history` and feeds each past coordinate at its own `past.time`, then feeds the event's own position at the event time. History axes are in surface coordinates, while the `(x, y)` we already have is in widget coordinates. So I take the event's surface position from `gdk_event_get_position` and translate each past point by the difference. A history entry can lack X or Y, and then I skip it. GTK can also include the current position as the last history entry, so I skip any entry that matches the event's time and position exactly, to avoid a duplicate sample. The history array is ours to free with `g_free`. History points get no pressure, which matches what mouse and touch moves already do.

Other time sources have the same problem, and they should agree. The tablet handler's `ReadPacket` also stamps with `GetTickMs` at read time. It should recover the packet's own timer tick instead, which holds the low 31 bits of the tick, placed relative to now. The scripted source should stamp each report with its scripted due time rather than the delivery time, so a late thread doesn't speed up replays. `FeedNow` can keep using the current tick. The header comment on `GtkInkInput` that says times are taken on arrival has to be updated too.

A few edge cases are worth watching. Event times near the 32-bit wrap are the mapper's job. A history time earlier than the anchor must not produce a negative or non-monotonic time, and I should verify how `Map` behaves with out-of-order input. The touch path runs history through `FeedMoves` as well, and that path still needs the sequence-to-cursor lookup first.

The display test with the pointer drag is where I'll pin this down. Each step should be spaced by a fixed real interval, about 30 ms per move, so the ink the brush draws reflects the speed the events were sent at, whatever delay the pump adds. The test should then check for dark ink at both 200 and 280 along the stroke, not just "not white" at one point. A stroke that looked too fast would come out faint or missing there.